A pane that lists the log lines matching a filter needs a view to show them in, and the viewer cannot do that today. It only displays files or streams. The listed lines should be shown in a normal view, and the gutter should give each line's number in the original log rather than the pane's own count. When the list grows or changes, the view should keep its place and selection, or stay at the end if it was there.

Today a LogView opens only a file name or a QIODevice stream, and ViewDocument's SourceKind has only None, File and Stream. The gutter in prepareGutter always counts line starts through m_lineIndexer. It sizes itself to the widest line number, and linesUsable gates it on the textGutterLines option and the extension settings. The lines a matching pane produces are data the program makes, not a file. So I am giving the document a way to take a FileSource that is handed over whole, as a new Other kind. A reopen then reads source->openAnother(). On the view side, showSource stops the follower, clears the file name and line indexer, and opens the source.

When keepPosition is set, it restores the old selection and the horizontal and vertical position. If the view stood at the end and follows the tail, it scrolls to the end instead. Refreshing the source must not let the mouse state reset either. For the gutter, I let the caller supply a label function and a widest string. Labelled gutters skip the line-number counting and the extension checks, but still depend on text mode and textGutter. The scanner tests should pin down which lines pass, their starts and lengths, and the tail across LF, CR, CR LF and UTF-16.